The engine crash guard has no test for a stack overflow in an engine thread, and the report's Stack section does not handle a stack pointer that sits in the guard zone below the stack. An overflow should still produce a complete report, a dump and a reporter launch.

This test file keeps its own noinline `Recurse`, which uses a 512-byte volatile filler so that every frame is real. It overflows any thread stack. Because it is local to this file, the engine crash guard tests cannot use it. I am moving it into the shared `TestSupport` header as an inline function beside `DereferenceNull`, and importing it here with a using-declaration like the others. The existing test behaviour stays the same, and the engine tests can call `TestSupport::Recurse(0)` from a thread entry.

The new engine test expects SIGSEGV, a report whose first line names a "Stack Overflow (0xc00000fd)", a readable "Stack:" block, the end marker, an error-free dump and a single reporter start. To make that hold, `WriteStack` needs to know the stack's low bound. After an overflow the sp sits just below `stackLow`, inside the guard reach, so the stack read should start at `stackLow`. I also clarify the signal-safety note on `OutputDebugText`, because the handler calls it.